Each time the program starts, its file dialogs for importing, opening or saving open in whatever the process's current directory happens to be. The user has to browse back to the folder they used last time. Each dialog should reopen in the folder of the last file confirmed there, even across runs, so common workflows take fewer clicks.

Today, Show() either preselects m_fileName or lets the dialog fall back to its default directory. After a confirmed choice it stores the file and makes its folder the process's current directory. That helps later dialogs within the same run, but nothing survives a restart. I'll let a caller opt in by giving a QSettings key, probably through a setter next to OfferFileName. The window can then turn this on in its remember-between-runs path, and tests can leave it off. With the key empty, behaviour stays as it is now.

A known file name still wins, because an offered or chosen name is more specific than a folder. Only when m_fileName is empty do I read the key and call setDirectory. Even then I do it only if the stored path is non-empty and still a directory, so a deleted or unmounted folder falls back quietly. On accept I write the file's absolute folder. A test should pin down that the key gets written on accept and is ignored when it points at a missing folder.